The console messages of zorvel_raster are hard-coded in Spanish, so users who read another language cannot follow its warnings, errors or the prompt to press a key. Every user-facing line the console helpers print should be translatable, so the tool can speak the user's language without touching the code that raises the messages.

Today the console helpers build their text from plain Spanish literals. warn_line prefixes "aviso: " to the message. stop_no_memory assembles "sin memoria para … de N lineas y M columnas". wait_key writes the "pulse una tecla para terminar" prompt straight to con.err. None of this passes through any translation lookup, so a catalogue has nothing to hook into. I wrap each fixed fragment in T_ from base/messages.h, the same marker the other modules are adopting. The numbers, the `what` argument and the caller's text stay as they are.

The awkward part is that the messages are glued together from pieces, so translators see fragments like " de " and " lineas y " with no context. Rewording them as whole format strings would be cleaner, but I keep the present structure so the output is unchanged when no translation applies. That reworking can come later. T_ probably returns a const char*, so the first operand in stop_no_memory still needs the std::string wrap for the concatenation. A test should pin down that with no catalogue loaded the warning prefix, the out-of-memory line and the key prompt read exactly as before.